The Empty and Mockup bootstrap evaluators each reconcile the configured target chain index with their context's post-bootstrap index. They do it with copy-pasted code and copy-pasted error messages. The rule and the error should live in one place, so the reference evaluators cannot drift apart.

The EmptyBootstrapEvaluator constructor asks the context for getChainIndexAfterBootstrapping(). If config.targetChainIndex is -1, it adopts that value. Any other value that differs makes it throw std::invalid_argument with a message naming "EmptyContext". MockupBootstrapEvaluator has the identical block with "MockupContext". I'll move this into a protected helper on AbstractBootstrapEvaluator, resolveTargetChainIndex. It takes the target and the context name, since the message names the context class and that name is the only difference between the two copies. Each constructor becomes a single call. The <stdexcept> and <string> includes in this file are then unused and can go. The helper's implementation in the abstract evaluator still needs writing, and it needs those includes.

A test should cover three cases for both evaluators. A -1 target is replaced by the context's value, which is 4 by default. A matching explicit target is accepted. A mismatched target throws invalid_argument, and the message still names both indices and the right context class.